Several source files in the media backend have drifted from the project's formatting style. Comment columns are misaligned, long calls wrap unevenly, lines overflow the column limit, and short switch cases are split across lines. The code should read consistently so that later diffs stay small, with no change in behaviour.

The probe session code works, but its layout is uneven. The trailing comment on `settled` doesn't line up with the comment on `tags` below it. The `finish(ProbeResult{...})` call in `begin()` wraps its `makeError` arguments under an opening parenthesis instead of breaking once and keeping the message on one line. The `default:` branch in `handle()` spans two lines where a single `default: break;` fits. The sibling files show the same drift: over-long `return` and `makeError` lines, multi-line short case labels, an initializer list packed several entries per line, and `<algorithm>` sorted before `<strings.h>`.

I'm treating this as a pure reformat to the project's formatter settings, applied file by file, rather than a hand-tuned cleanup. I'm not touching any identifiers, error codes or message strings, so control flow in `handle()` and the `settled`/`stopWatching()` ordering in `begin()` stay exactly as they are. That leaves nothing new for tests to check. The existing probe and error-mapping tests should pass unchanged, and a rerun of the formatter should report no further edits.